When a teacher pastes a block into the specialist class roster table and some lines have no row to land in, or do not fit the columns, those pupils are dropped or cut without any notice. The paste should name whatever found no place, and leave the message up long enough to read, so that no pupil goes missing unseen.

Today `paste` walks the cells returned by `pastedCells`, writes each into its row, refreshes the rows and marks the table edited. Anything in the block beyond the table's rows or its `SpecialistPupilRow::kCells` columns is probably just ignored, so the teacher never learns that a pupil was left out. The dialog's `showMessage` takes only the text and always shows a Failure bar for `kShortMessageMs`. That is fine for a short error, but it is too brief for a note that names several pupils.

My plan is to lay the block out into a result that holds both the placed cells and what was left over, then ask that result for a note and show it only when it is not empty. In the header, `showMessage` gains a `durationMs` argument that defaults to `kShortMessageMs`, so existing callers keep their behaviour. I include the shared message-durations header for the constants, and the paste note passes `kLongMessageMs`. I also correct the class comment: stored pupils that cannot be read are never shown here, and a save keeps them as they are. A test should paste more lines than there are rows and check that the overflow is named, and that a block which fits shows no message.